Filling large paths with a shader, or through a fill group, is slower than it should be. The coverage mask is rasterized into an Alpha8 image. Qt fills that format through its generic code, which hands large paths to worker threads, and those thread hand-offs cost more than the filling itself. I want coverage rasterization to go through Qt's fast span code instead. The painted output must stay exactly the same, and big shaded fills should no longer pay that overhead.

Today FillPath allocates a QImage::Format_Alpha8 mask and RasterizeCoverage paints into it. ShadeThroughMask then reads each scanline as bytes. It trims zero-coverage pixels from both ends of the row, shades only the span that remains, writes opaque colors straight through, and blends the rest with SourceOver. FillGroup::begin reserves its m_coverage as Alpha8 too, and FillGroup::add takes the minimum of coverage and budget byte by byte. The cost lies in the mask format. For Alpha8, Qt falls back to generic fill code that farms large paths out to threads.

I plan to switch the coverage pictures to Format_ARGB32_Premultiplied, which Qt fills with its own span routines, and read coverage from the alpha byte. I'll name the format once in the header as kCoverageFormat, next to a small inline CoverageAt(row, x) that returns row[x] >> 24. That way the mask's producer and its two readers can't drift apart. I considered keeping Alpha8 and working around the threading, but changing the pixel format is local and needs nothing from Qt's internals. The header comment on RasterizeCoverage has to say the new format. m_budget stays Alpha8 because nothing rasterizes into it. The price is four times the memory for the mask, which is acceptable.

Every reader must change together. Each reinterprets the scanline as const QRgb* and goes through CoverageAt, including the trim loops and the 255 fast path. mask.fill(0) still clears alpha to zero. RasterizeCoverage probably needs a look to confirm it paints a premultiplied colour whose alpha is the coverage. A test should check pixel-for-pixel equality with the old output for antialiased and aliased edges, including partial coverage and empty rows.